The upright redraw of a camera photo handles only EXIF orientations 3, 6 and 8. Photos tagged 2, 4, 5 or 7 come out mirrored, and 5 and 7 are also turned the wrong way. Every orientation from 1 to 8 should be redrawn upright, and values out of range should leave the picture as stored. The test fixtures also need a way to check which way up a decoded picture shows.

Today `LMCustomUtils::rotateImage` resets the image to `Up` and then switches on 3, 6 and 8 only. Everything else, including the mirrored values 2, 4, 5 and 7, falls into the default case and is drawn as stored. That is the bug. My fix is to map the EXIF value through `platform::imageOrientationFromExif` and take `uprightImage()`. Values below 2 or above 8 still return the image with `Up`. Using the platform's own EXIF mapping avoids a second hand-written switch drifting out of step with it. The range check matters because 0, 9 and negative numbers must not reach that mapping.

To test this I need fixtures that can tell a mirror from a turn. The existing red/blue split cannot, and one colour per quarter can. In the test-media header I rename `makeQuartersJpeg` to `makeQuadrantJpeg` and update its callers. I also declare a HEIC counterpart that is stored as shown and carries an EXIF tag a HEIF decoder ignores, which is probably for other tests. The header also gets `quadrantsOf`, which reads the four quarters of a decoded image at the quarter points and returns a string such as "RGBW", plus `quadrantColour`. The header now needs `platform/media/Image.h`. The test should assert "RGBW" and the original 40×30 size for orientations 1 to 8. It should also assert "RGBW" for 0, 9 and -6 applied to a plain picture.